The --help output covers only the command-line options. It says nothing about the keys that work in the player window, and the window now takes more of them, for full screen, text over the picture and the like. A user reading the help should also find the list of window keys there.

Today PrintHelp prints usage, the single-instance note and the three options (verbose, help, version), then stops. The window's Key enum is growing to cover letters, F1, Backspace and several punctuation keys. The window also gains full screen and text drawn over the picture, so the bindings are worth documenting. The help text should list them after the options, under a "Keys in the window:" heading. I don't want a second copy of the key list typed out in this file. I take the lines from trevolo::app::KeyListLines in player_keys.h, so the help and any in-window key list share one source and can't drift apart.

I ask for the padded form so the key names line up in a column on a terminal, and I indent each line by two spaces like the options above. The last option line needs an extra newline so a blank line separates the sections. A test should pin that --help ends with the heading followed by one indented line per KeyListLines entry.